The oracle test for the optimized walker checks only that each row comes after its parent and that files come after every directory. It does not check order within those groups. The walk is meant to be deterministic: files in ascending inode order, and the root's sub-directories walked in ascending inode order. The test should lock this in so a change to ordering is caught.

Right now OptimizedWalkReportsTheSameRowsEachAfterItsParent records seen directories, then makes one pass over rows.rows. That pass sets fileSeen at the first non-directory row and fails if a directory shows up after it. It says nothing about order among the files or among directories. The walker is expected to flush files in ascending inode order and to visit the root's children in ascending inode order, so the test should check both.

I'll keep the same single loop. I'll track the last file inode and the last root-child inode, both starting at zero, and require each new value to be strictly greater than the one before. Strictly greater also catches a row reported twice. I pick out root children by parent == 2. This probably relies on the root inode being 2 in the test filesystem, which still needs a look. Deeper directories are left unchecked, because their order depends on the traversal and is not promised here.